Several session registries (shell sessions, terminal sessions, port forwards, node shells) each hand-write the same pattern under their mutex. One pattern removes a single entry by id and hands it back. The other removes every entry that matches a cluster and collects them. The copies have drifted into slightly different shapes. That makes them tedious to read and easy to get wrong when a new registry copies one of them. The goal is one shared way to do these map removals that every registry uses, with no change in behaviour.

In this file, ShellSessions::stop locks the mutex and finds the id in entries_. If the id is missing it returns early. Otherwise it moves the entry into an optional, erases it, and calls end_entry after releasing the lock. ShellSessions::end_cluster walks entries_ with an erase-while-iterating loop and moves every entry whose cluster_id matches into a vector, then ends each one outside the lock. The same two loops exist almost word for word in the port-forward, terminal and node-shell registries. NodeShells also has a take_all that clears the whole map.

I plan to put two small helpers in a common header. One takes a single key and returns an optional value. The other takes every entry matching a predicate and returns a vector. take_all can then use the predicate helper with an always-true lambda, so I don't need a third function. Inside the predicate the comparison stays against the entry's own cluster field: cluster_id here, info.cluster_id for port forwards, cluster for node shells.

stop changes shape. It no longer returns early from inside the lock, so after the block it has to check the optional before calling end_entry. Teardown must still happen outside the mutex, as it does now. Order within the vector follows map iteration order, as the loop does now. Each touched file needs the new include, and a formatting pass reflows a few unrelated long lines. Tests should pin down four things: stop on an unknown id is a no-op, stop on a known id ends exactly that entry, end_cluster removes only the matching cluster's entries and leaves the others in place, and take_all empties the map.